Building a form sends the window server more requests than it needs: controls get their caption and group style changed after they already exist. Where the window server runs as a separate process, each request costs time. Windows should be made right the first time, and a form's back colour must still show, including one set after the form is on screen.

Today `createWindow` makes every control with an empty caption and with `WS_GROUP` set. The caption is then set later. `joinOptionGroups` then walks the tab chain and clears the group bit with `setStyleBit` on any option button that follows one of its own array. The form's window class is registered without an icon, so icons come afterwards. I will pull the option-button test out into a `joinsGroup` predicate so that creation can pass the caption and `startsGroup` straight to `CreateWindowExW`. Class registration moves into its own unit and takes the icon name and the system DPI. A window shown at a different DPI still gets icons of its own.

For tests, a `WH_CALLWNDPROC` hook around `createForm` should record no `WM_SETTEXT` and no `WS_GROUP` style change on child windows, and Option1(1) should still carry its 7-character caption. Because the form's class setup changes, I also want a painting test. It sets olive with `setBackColor` after the form is shown, pumps, and expects olive at (200, 300), so the next paint uses the new colour.